When the app gets a termination signal such as SIGTERM, the quit request should not wait for a periodic check to come round. It should arrive on the very next pass of the message loop, so shutdown is prompt and does not depend on a timer.

The existing test calls handlePendingSignal by hand after each raise, so it only proves that a caught signal becomes one quit request. It says nothing about when the message thread notices. I suspect the watcher is probably driven by a timer that polls a flag set in the handler. If so, a signal can sit unnoticed for a whole interval. Posting a message straight from the handler is not async-signal-safe. So I plan to have the handler do only a minimal signal-safe wake-up that the message loop itself waits on, and then run handlePendingSignal from there.

The test should raise SIGTERM and then run runDispatchLoopUntil (0) exactly once. That gives a single pass over whatever is ready, with no time for any timer to fire. It should then expect exactly one request. The test needs the juce_events include. The existing one-request-per-signal behaviour must keep holding.